There is no sound when the ball hits the paddle. The sound generator writes the game's effects to the Sound folder, but none of them marks a return of the ball, so play feels flat. I want a paddle-hit effect generated with the others. It must be short, under about a tenth of a second. It must be clean at both ends, with no click. Because it plays on every return, it must be soft and low: clearly quieter than a block break in both peak and loudness, yet still audible. It must not clip.

Today generateSounds walks a table of Effect entries. Each entry gives a file name, a maker function, a sample rate and a maximum length. Every wave is normalised with normalisePeak to FX_PEAK, which is -1 dBFS, and then checkEffect runs. That check rejects anything whose measured peak falls outside -1.5 to -0.5 dB. So every effect is pinned near full scale, which is right for one-off events like a block break but wrong for something heard at every return.

The new sound needs its own maker and a lower target level. I could normalise to -1 dBFS and ask the game to play it quieter. Keeping the level in the file itself is simpler, though, and it puts the loudness where the tests can measure it. So I'll give Effect a peak field that defaults to FX_PEAK. The existing entries stay as they are, and checkEffect then compares against 20·log10(e.peak) ± 0.5 dB instead of the hard-coded window. The message changes to match. For the paddle tap I'll use a SOFT_PEAK of 0.224, about -13 dBFS. That puts the tap's peak roughly 12 dB under a block break, which leaves margin against the test's 10 dB gap.

The maker, makePaddleTap, builds a 0.07 s wave at FX_RATE. It has three parts. The first is a sine that sweeps from about 440 Hz down to 300 Hz over a few milliseconds and decays with a 14 ms time constant. The second is a partial at 2.76 times that frequency that dies faster, which gives a wooden, inharmonic colour. The third is a short burst of low-passed noise at 1800 Hz for the attack. I'll seed the noise with its own value so the output is repeatable, and finish with the same fadeEdges call the electron effect uses, so the first and last samples sit near zero. I'll register it as paddletap.raw with a 0.1 s maximum, above the existing 0.05 s lower bound that checkEffect already enforces.

On the edge cases: with a lower target the clip check becomes trivially easy, but it stays in place. The RMS must not sink so low that the tap vanishes. A 14 ms body decay inside 70 ms should keep a reasonable average, but the test's -40 dB floor is there to catch that. Whether the game actually triggers paddletap.raw on a paddle hit is outside this generator, and the loading code still needs a look to see whether it picks up a new file name.

The test loads paddletap.raw and electron.raw through the game's loader. It checks the tap's length is between 0.03 and 0.1 s and its peak is at least 10 dB below the block break. It also requires the tap's RMS to be at least 6 dB lower than the block's but no lower than -40 dB. Finally, both end samples must be within 300 of zero, which shows the edge fades survive loading.